The PagesTest check that sleeping keeps events running without spinning measures CPU use with a timer that is not true process CPU time on every platform. On Windows it probably counts elapsed wall time, so the test can fail there even when nothing spins. It should measure real process CPU time on every platform.

In sleepKeepsEventsRunningWithoutSpinning I call ctx.sleep(400) and check that a 10 ms timer ticked, that a queued lambda ran, and that at least 400 ms of wall time passed. I also check that little CPU was used, taking std::clock() before and after and scaling by CLOCKS_PER_SEC. The trouble is std::clock itself. On Windows it reports time since process start, not CPU time, so for a sleep of at least 400 ms the reading is about as large as the sleep, whatever the CPU did. Elsewhere its resolution is coarse and its meaning depends on the platform.

I will read the process CPU time in milliseconds from a shared helper header in tests/CpuTime.h, probably backed by a platform call such as GetProcessTimes or getrusage/clock_gettime. The header still needs a look to confirm how it is built and that the test target includes it. Keeping it shared means other CPU-time checks can use it without each test redoing the platform branches. The subtraction stays a plain difference of two doubles. The assertions stay the same. They should now pass on Windows while still catching a busy-wait loop.